The kept game is saved only when the game is asked to keep it. Failures can be told over and over, and a second running copy can clash over the same file. I want the kept game saved after every move with the same care the settings file gets: written through links, leftovers from a killed writer cleared, and files no longer wanted removed.

The file-writing header today serves only the settings file. FileStep names the steps of reading or writing it, and ReplaceFile writes through temporaries that IsTemporaryFileFor can recognise. FollowLink, which makes a write go through a link so the link survives the rename, lives privately in the settings code. To keep the game through the same machinery, I move FollowLink into this header with its behaviour unchanged: it returns path itself when path is no link or realpath fails. I also add RemoveLeftTemporaryFiles, which lists the folder and unlinks every entry IsTemporaryFileFor matches against the target's name. It must run only under the lock, or it could delete a live writer's temporary. FileStep gains kRemove, so that failing to delete a kept game that is solved or never dealt can be reported like any other step.

Tests should pin down three things. The cleanup removes matching temporaries and leaves the target and unrelated names alone. A failed listing does nothing. FollowLink returns the link's target for a link, returns the path for a plain file, and returns the path for a dangling link.